Tests cannot drive start-up failures or keep the app off the desktop. The view's prompts and its opening of web and help pages happen while the app starts, before a test can get to the view. Tests need a way to script those prompts and to catch URL opens from the very start, so failing starts can be checked without a real user or browser.

The app class already lets a test install a control factory before InitInstance, and passes makeControl into the CGabbexView constructor. Prompts and URL opens have no such hook. InitInstance builds the view and calls Create right away. Create now installs CRoomsChat and runs ID_LOGIN, and that can prompt or open pages before a test could reach view->Prompter(). So I add two setters beside SetControlFactory. One takes a CPrompter::Script and one takes a CGabbexView::UrlOpener. I keep both as members and apply them in InitInstance after SetView and before view->Create(). Each is applied only if set, so normal starts keep the defaults.

I follow the same store-then-apply pattern as the factory, not new constructor arguments. That keeps the view's constructor stable. A test should pin down that a scripted answer is used during the first Log in, and that a start which fails in Create still got the script.